Publishing readings over MQTT takes the sequence number in two steps: the spool hands out the next number, and the record is built and appended afterwards. Those steps have to be kept together from outside, and a failed spool write goes unreported. The spool should number each record itself when it stores it, so numbers stay gapless and in order and write failures reach the acquisition loop.

Today sequencedReading and sequencedGap take a seq argument and build the payload as {"seq":N,"serial":"…",…} from the JSON-lines record. Both repeat the same splice: drop the line feed, drop the opening brace, and prepend the header. SpoolSink locks the mutex, asks spool_.nextSeq() for a number, builds the string and calls append, so the spool's numbering and its storage are two separate calls. I want the spool to put the sequence number in front when it appends. That way the number comes from the step that stores the record, and if an append is refused, that is reported and the sink can return an error such as EIO. Under that design the formatting side should carry no seq at all. Keeping nextSeq and adding a check would still leave numbering and storage as separate calls.

So these become serialReading and serialGap, which emit {"serial":…, followed by the record's own keys} with no line feed. The shared splice goes into one helper in an anonymous namespace. The header comment has to say that the spool adds the number. On the caller side, SpoolSink, the Spool interface and its append result have to change to match. Tests should check that serialReading and serialGap output starts with the serial, keeps every original key, has no trailing line feed, and contains no seq. A spool test should check that stored payloads carry consecutive numbers.